In the HackPicture test EveryFrameShowsTheWholePictureExactly, the ASSERT_TRUE(CreateHackFire(...)) call with its trailing "much fire" comment runs past the project's line length. It should be reformatted to fit the line limit and match the surrounding style, with no change in behaviour.

The test creates a simple X window, maps it, syncs, and then asserts that CreateHackFire succeeds with HackWindowKind::Given and the initializer {c.size, c.scaling, 1, 2}, followed by a "much fire" comment. Together these put far more on one line than the neighbouring lines hold, so it probably exceeds the formatter's column limit. The fix is purely cosmetic: wrap the argument list so the initializer and the trailing comment continue on a second line aligned under the opening parenthesis. That is the usual clang-format continuation style.

I keep the argument values and order exactly as they are, including the comment, so the assertion behaves the same. The following EXPECT_EQ on HackFire.pictures[0].shared and the reference fire setup stay untouched. I could shorten the comment or move it onto its own line instead, but wrapping keeps the comment next to the values it describes. No new test is needed, because nothing observable changes. The existing parameterised cases should still pass as before.